When the storage adapter opens or creates its database and an older legacy file (the record file, or the block file beside it) exists but cannot be read at that moment, for example because another process holds it, the adapter must not act as if the file were missing. Acting on a partial picture lets reconciliation treat the chip's templates as orphans and delete them for good. What is wanted: an open leaves the private file and the chip's database version alone, a create reports that it cannot create and writes nothing, no slot is deleted, and a later open migrates normally.

The adapter moves users off the older on-disk layout. When the chip reports an earlier database version, an open or create reads the legacy record file and the legacy block file, builds the private file from them, reconciles the chip's slot table against what it found, and raises the chip's version. The reconciliation deletes slots that none of the loaded records describe. That is correct when the legacy files are truly absent or hold nothing. It is wrong when a file is present and a file call fails transiently. A failed CreateFileA, ReadFile or GetFileSizeEx probably looks the same to the loader as "no file", so the templates in that file are counted as orphans. I have to check each of those load paths and make them return a distinct "present but unreadable" result rather than an empty set.

With that result in hand, open and create must each stop cleanly. On open, the private file already exists, so the right outcome is to return S_OK and serve it unchanged. The chip version stays at 2, so the migration is still pending. On create, there is nothing usable to build from. The call should fail with WINBIO_E_DATABASE_CANT_CREATE and leave no private file behind, so the next create starts fresh. I considered falling back to the reset path that already exists for a legacy file that does not load. I reject it because that path is meant for content that is corrupt. A transient sharing violation says nothing about the content, and resetting would discard exactly what we are trying to keep.

The edge cases are where the failure strikes. If only the record file exists and the first CreateFileA fails, the whole legacy set is unreadable. If both files exist and the first ReadFile fails, the record file was found but cannot be read. If both exist and the second GetFileSizeEx fails, the record file loaded fine but the block file could not be measured. That last case matters most: the adapter must not proceed with the record file's template alone and then delete slot 1, which holds the key that only the block file describes.

For the test, each case injects ERROR_SHARING_VIOLATION with FailFileCallAt at the chosen call and count, and runs once as an open and once as a create. The chip is set up at version 2, with slot 0 keyed 0x10 and slot 1 keyed 0x20, and the matching legacy files are written. The test asserts the following:
- the returned HRESULT;
- that the private file is untouched (empty for open, absent for create);
- that no slot was deleted;
- that the version is still 2.

Then, with no failure armed, it detaches and reattaches and opens (or creates) again. It checks that the private file holds two templates when the block file was there and one otherwise, that slot 0 is in use, and that the version is now 3. Counting templates in the written file needs a small shared helper that reads the valid blocks of a database file image, placed in the common test header.